A user process shares its event's open file description with the host, so it can turn the descriptor back to blocking after the host has made it non-blocking. If it does that and also fills the event's counter, the driver's next signal of that event, for example from a timer callback, waits until the process reads. Meanwhile the clock's thread is stuck, no other timer fires, and re-arming the timer waits forever for the callback to end. One process's event should never stall the driver like this. A signal to a full counter should count as set, and the driver should go on serving.

Today KeSetEvent handles an event that comes from a user process, one with a valid Fd, in three steps. It checks fdReadable to learn whether the event was already set, writes a count of one to the eventfd, and ignores the result. The comment assumes a full counter gives EAGAIN, which holds only while the descriptor stays non-blocking. But the process holds the same open file description, so it can clear O_NONBLOCK with fcntl. If it then writes 0xfffffffffffffffe, the eventfd's largest value, the driver's write of one blocks until someone reads. When that write runs from a timer callback, the clock's thread hangs. Re-arming the same timer waits for the callback to end, so that hangs too.

I want the write to be bounded and not trust the descriptor's flags. The write goes through a small helper in its own header that reports how it went. A full counter is reported as full, which is fine because the event is set anyway. A write that would have waited is reported as held up and cut short. Dropping the signal is not the answer. Neither is resetting O_NONBLOCK before each write, since the process can undo it at any moment. Once a process's event has held up a write, I mark it and never write to it again: the next write would only stall as long, and the process has left its event set. The _KEVENT struct has a SignalState field that means nothing for user events, so I reuse it. It is set with InterlockedExchange and read with ReadAcquire at the top of the user-event path, and that path then returns 1. I need to update the field's comment in the header to describe this second meaning.

Some edge cases remain. A marked event stays marked even if the process later drains it. The driver then reports it as set without writing, which matches "the event stays set" only as long as the process does not reset it. I accept that cost for a process that misbehaves like this. The return value still comes from fdReadable before the write.

The test should mirror the attack. It opens the device, makes an event, arms a timer on it, makes the fd blocking, fills the counter, and waits for the host's "timer" log. Then, from std::async, it re-arms the timer with a second event and expects the ioctl to return and the new event to be signalled within the time limit. If that fails, the test reads the fd so a stuck write can end and the run does not hang. The held event must still report WAIT_OBJECT_0, and the host must keep serving afterwards.